The transformed-fill pixel-value tests re-prove blend arithmetic that the fills share with the blits. The weighted copy, plain alpha rounding, bright scaling and saturating add and subtract are each checked again across several long TEST bodies that build one pixel after another. The fills' reference model has also kept its own blend formulas. I want these tests to cover only what the fills decide themselves: how they read texels, compare transparent keys and apply alpha and weights. Each expected value should carry a readable label so a failure names the case directly.

Right now the file has seven tests: MultiplyThenAlpha, AlphaRoundsDownOn32BitAndTowardZeroOn16Bit, CopyWeightsAndBright, TransparentColourAndPaletteIndex, InvertedAlpha, Multiply and AddAndSubtractSaturateEachChannelExactly. Each one builds a OnePixel, changes a few fields, calls Draw and compares with EXPECT_EQ. Many of those checks only exercise the blend arithmetic for one mode and parameter: white at 254 over black, black at 1 over 1, subtracting black, bright 128 on 32-bit. The blits go through the same arithmetic, and the blit pixel-value tests are where it gets pinned. Keeping a second copy here doubles the upkeep. It also blurs what this file is for. The fills' reference model is moving onto the shared one-pixel model and no longer keeps its own blend formulas, so the fill tests should follow the same split.

I am keeping the cases where the fill's own reading of the source matters, and dropping the rest. The fill-specific concerns are alpha taken from the texel with and without the transparency flag, blend_weight applied on top of alpha, the transparent key that compares the fourth byte, the palette index compared in place of the colour, a 16-bit key above 0xFFFF that never matches, and the 16-bit paths where rounding differs. I also keep parameter 0 drawing nothing, both on an alpha draw and on a paletted subtract. That is one of the project's deliberate decisions, and it depends on the fill skipping the pixel.

The structure becomes one table-driven test. A small Case struct holds a label, a OnePixel built with designated initializers, the expected word and a mask that defaults to all ones. The loop sets SCOPED_TRACE with the label and compares the masked result. I considered writing one TEST per case, as the suggestive shape of the old tests points that way. But the cases are single pixels with no setup between them, so a table reads better and makes it easy to see which fields differ from the defaults.

The designated initializers have to follow OnePixel's declaration order: format, palette_flag, alpha_flag, texel, dest, mode, param, trans, trans_color, blend_weight, then red, green and blue. Otherwise the table will not compile, so I need to check each entry against the struct. Some cases rely on the defaults. "multiply-alpha 255 is the product" leaves param unset, so it depends on param defaulting to 255. The 16-bit key case leaves dest at its default.

Two checks only care about some channels. One is the inverted 16-bit alpha 128 case, where only green (0x7E0) matters; there the floor of -5 × 128 × 255 / 65536 gives -3 and so 7. The other is the weighted add that saturates red, where only 0xFF0000 matters. The mask field covers both without special code. The 16-bit inverted case at param 128 keeps its note that green truncates toward zero, from -5 to -2. That is exactly the floor-versus-truncate difference this file should guard.

The header comment needs a sentence saying that only fill-decided values are here and where the shared arithmetic is tested. The rest of the work is in other files and is not part of this file: the fills' reference model drops its Texel struct and mode switch for the shared reference settings and source pixel, and GuardedImage::DescribeDifference reports the first differing byte instead of a byte range. After the edit I want each remaining case to still pass against both the fills and the reference model, and I want to confirm that every dropped case really has a counterpart in the blit value tests.